Loading a TVC program onto the expanded Elektor writes every byte of the file straight into guest memory, wherever the header says. That overwrites the monitor ROM at the bottom of the map and fills the unwritable top of the map, which on the real machine holds no RAM at all. The emulated machine then sees memory the hardware could never have. Loading should follow the machine's memory map: bytes aimed at writable RAM land, and bytes aimed at ROM or unwritable space are dropped, so that space keeps its value ($FF on the expanded map). EOF tapes should also stop being refused as "cannot be loaded yet".

At present the loader tests accept that a TVC image lands byte for byte in guest_memory with no regard for the map. One test loads to $0170 and checks the bytes there. Another loads a 3-byte image at $7FFD and expects $7FFF to read 3. A third loads a 0x7000-byte image at $0900 and expects the last byte at $0900+$6FFF to match the pattern. On the expanded Elektor (memmap 5), the machine's flags_of marks $0000–$07FF and $1FCA–$7FFF as MEM_UNWRITABLE. So all three tests depend on the loader writing where the processor itself cannot. The cause is that the loader copies raw bytes without checking mem_attributes. The fix is for the loader to skip any address whose attributes carry MEM_UNWRITABLE, which is the same rule the guest's own writes follow.

I want to keep the header checks as they are and only filter the copy. "past.tvc" at $7FFE with three bytes still runs past the top and stays "Corrupt TVC file!". "edge.tvc" at $7FFD still fits, so it must still return LOAD_GAME. The only difference is that $7FFD–$7FFF keep their 0xFF. Refusing the file outright because parts of it fall in unwritable space is wrong. Programs often carry padding or tails that run past RAM, and the real machine would just ignore those writes.

The tests have to follow. The expanded-Elektor TVC test moves its load and start addresses to $0900/$0902, which is writable RAM, so it still proves the bytes and start address arrive. tvc_copy_length and tvc_copy must still hold the whole file, because the saved copy is the file, not what landed. The oversized-zip test keeps LOAD_GAME. It checks a byte near the start of the load ($0900+$0100), which should match the pattern, and checks that $0900+$6FFF still reads 0xFF. I also need to look at how the loader handles mirrored addresses. It should probably use mem_write_mirror as guest_write does, though the expanded map's fold needs a look before I rely on that.

Separately, EOF files probably gain a reader in the same work, so "tape.eof" comes out of the list of kinds that "cannot be loaded yet". It then needs its own coverage elsewhere rather than staying asserted as unsupported. The tests should pin down three things. Writable bytes land. Unwritable bytes keep 0xFF. Header refusals still change nothing.